The undo check reports a false violation after a compaction. When the estimator packs the files, it first compacts them. That drops the breakdowns no row reaches, meaning those of rows deleted and recorded. An undo that brings such a row back correctly shows it without a breakdown, but the checker still expects the breakdown it had and flags "undo". The undo check should accept a missing breakdown exactly when the files no longer hold it, and keep flagging every other difference.

Today CheckUndone compares each row of the screen with the undo copy. It requires memo, kind and the breakdown flag to match, so a row that comes back without its breakdown always counts as a violation. The checker cannot tell why the breakdown is missing, because it keeps no record of which breakdown each row of the copy had. I need that record. In CheckAll, when the screen is clean against the files (cleanBefore_), I fill breakdownsNow_ indexed by row, taking each row's child sheet from the next level, with bounds checks on the children and on the level's sheets. After UndoModel I move breakdownsNow_ into breakdownsBefore_. UndoModel snapshots it into undoBreakdowns_ whenever it takes a new copy. CheckUndone then needs the files, so it takes them as a parameter, and CheckIntent passes them in.

To decide whether a breakdown is gone I add BreakdownLeftOut. If its records still lie where they were (SheetRecordsKept against the bytes), it is not gone, since a plain delete-and-record leaves it in place. If its records moved but a sheet with the same SheetSignature still exists on its level, a compaction kept it and only renumbered it. Only when both tests fail is it left out. A missing breakdown is excused only when the copy had one and the screen lacks it. The closing line passes row 0, so it never gets the excuse. The test should cover four cases: untouched, deleted and recorded, moved but kept, and left out. Only the last should report gone.